The play scene cannot run a stage yet. It only holds the members the stage runtime reads and writes, and nothing drives it. I want it to run as scene 6 of the scene manager. It should load and set up a stage, then show the fade-in and captions. It should run the play frames with a fixed number of object steps each, and offer the pause menu and the end screens. The common variables should live in the running save data rather than in a separate vector. The front end also needs a defined way to pass its play modes and records to the scene.

Right now `cPlayScene` is a standalone class with no base. Its header comment says the states, set-up, step, drawing and screens are still to be filled in. The stage runtime links against its members: the current character, flow and command, the step counter, the time, the stage variables and the id counters. No code owns a frame or moves between states. `g_vecCommonVar` is a bare `cVector<std::int32_t>` of `kCommonVarCount` entries, so a save file has no way to hold those values across stages.

The scene manager drives scenes through `cScene`. So the class should derive from it and override `Frame`, `Enter`, `FadeIn` and `Leave`. States 1 to 6 become ordinary member functions: caption, play, pause, result, continue and game over. `Frame` can index a table of `kPlayStateCount` entries by `m_nState`. It runs `Enter` once when the state is -1, returns early while the quit flag is set, and ignores a state outside the table. I prefer a table to a switch because the fade-in and leave states go through the base's own callers.

Everything the frame needs is declared in this header as members. That covers set-up (`SetupStage`, character and item creation, block summons), the step (`RunStep` and its return codes), map collision and drawing. It also covers the state the scene carries: step flags, check steps, play time, the random seed, the ranking data, the block effect under the hero and the draw surfaces. The result, ranking and continue screens are left to the stage end for now, and the header comment should say so.

The edge cases need care. Copies of a placement that fall outside the map are dropped without taking an id, so the ids stay dense. A block summon outside the block map leaves that cell alone. Summon mode 2 toggles a cell only once per play, which `m_vToggledCells` records. `GetCmdNum` and `ChoosePauseEntry` return -1 for a row with no enabled entry, so that row selects nothing. `m_nPlayTime` is capped at 599999 hundredths. The sight radius is capped by `kMaxSightRadius` so the mask fits the work surfaces. `BuildCheckSteps` has to mark steps by the same double-precision sums every time, because stored replays depend on exactly those marks, rounding included.

I want existing callers of the common variables to keep compiling. So I'll replace the vector with a small `cCommonVars` wrapper that keeps `operator[]`, `At`, `GetSize` and `assign`. It forwards to a store bound by `BindCommonVars` and falls back to its own vector of `kCommonVarCount` zeros, which keeps tests working without a save. The front end's state goes into a `cPlayEnv` whose defaults describe a free play of one stage. There are new globals alongside it: the kept stage copy, the hero's placement record, the path of the stage played and `g_nWorldScore`. `QuitPlay` shows an optional error box, sets the quit flag and asks the program to close. System sounds go through a hook that the shell sets. The play random numbers become a seeded xorshift, so the same seed gives the same play.

Tests should pin several things down. `BuildCheckSteps` must give the right marks for a handful of step and check counts, including a check count of 0 or less, which marks every step. `TakeLife` must leave unlimited lives and direct-stage play untouched and refuse when no lives are left. `g_vecCommonVar` must read and write through a bound store and through its own vector when nothing is bound. `GetCmdNum` must return -1 for rows past the enabled entries. `PlayRandom` must repeat its sequence after the same seed, and a seed of 0 must behave as 1.